When the server is partway through sending an answer and finds the archive damaged, the request log gives no reason. This happens when a .kdr file is truncated or changed on disk, or when a streamed entry's bytes fail the integrity manifest. The line ends with a generic "cut short" reason, or with nothing useful. An operator cannot tell a failing archive from a client that went away. When the server itself ends a response early, the log line should name the archive and what went wrong, so the operator learns the file needs attention.

At present `make_mhd_response` builds an MHD response from a `Response`. Plain file slices go through `SliceReader::read`. When `read_exact` fails, that callback returns `MHD_CONTENT_READER_END_WITH_ERROR` and nothing more. Streamed entries go through `EntryStream`, whose decode step calls `finish(End::Failed)` in two cases: when a read fails, and when the whole-entry hash does not match. In either path the connection ends, and the completion callback logs whatever `termination_text(code)` gives for `MHD_REQUEST_TERMINATED_WITH_ERROR`. The real cause is known at the point of failure, but it is dropped there.

The reason has to travel from a read callback or decoding thread to the request-completed callback. These run at different times and on different threads, and there is no per-request context that both can reach. The reader object itself is freed by MHD through `SliceReader::free` or the stream's free, so it cannot hold the text until logging. I'll give each body source a `std::shared_ptr<std::string>` called `cut_because`, created empty. `make_mhd_response` copies that pointer into a new `MhdResponse::cut_because` field, and the server stores it in `RequestState`. The failing side writes into the string, and the log side reads it after MHD reports the termination. The shared pointer keeps the string alive no matter which side lets go first. For streams, the decoding thread writes before it signals failure, and the connection only observes that afterwards, so the write comes before the read. For slices, the write and the failure return happen inside the same callback.

Other shapes are possible. An atomic flag would say that something failed but not what. Passing the reason back through MHD is not an option, because the error return carries no text. A global map keyed by connection would need its own cleanup. The shared string is the smallest of these.

Some answers have no reader that can fail: 304s, prepared shared answers, and in-memory text. Those return a null `cut_because`. In the log I prefer the server's reason only when the code is `MHD_REQUEST_TERMINATED_WITH_ERROR` and the string is set and non-empty. A client disconnect or timeout keeps its usual text, and a successful request never reads the string. For slice reads the message names the archive, gives the absolute file offset (`slice.offset + pos`), and says the file changed or was cut short. For streams, a read error goes through `entry_failure(...).display()`. A hash mismatch is rechecked with `check_entry_hash`, and the message is the manifest-mismatch wording or the check's own error. That matches how whole reads report damage, so the operator sees familiar words.

Every existing `return {response, owned, length}` in `make_mhd_response` needs the fourth field filled in explicitly. `StreamedEntry` gains the field with an empty default, so existing aggregate initialisers still compile. The header needs `<memory>` and `<string>`. `RequestState` carries the pointer, set right after `make_mhd_response` is called. That happens before the queue can fail, so a `MHD_NO` still leaves the pointer in place.

For tests, the EntryStream cases should check the string after a stream is taken. It should be empty on success, exactly the manifest-mismatch text for the bad-hash case, and prefixed with "world: vuz/portal:0x00000001: " for an unsound last frame. The truncated-file hostile test should drop `--quiet` so logging is on, poll the server log for the request line, and expect "(cut short: cut: the archive file could not be read at offset ".